When a POP3 server sends a reply longer than we are willing to hold, for example a TOP of a very large message or a single line thousands of bytes long, the session today gives up with a "message too long" error and the message is lost. Instead, the beginning of the reply should be kept up to the configured size, cut only at whole lines, and clearly marked as cut. The rest should be read and dropped so the next command on the same connection still gets its own reply. Memory must stay bounded however the server splits or pads its data.

Right now the framer accumulates a multi-line reply until it sees the terminating dot. The shell's answer to a reply that grows too large is to refuse it with MessageTooLong and return an empty reply. That is the wrong answer for a mail client. A user with one huge message in the mailbox never gets even its header, and because the refusal happens mid-reply, the unread bytes are still on the socket. So the connection cannot be reused either. The fix belongs in the framer: it should keep reading to the end of the reply but store only a bounded part of it.

I want the framer to take a kept-bytes limit through setKeptBytes. It keeps whole payload lines while they fit and sets truncated() once something is dropped. It still counts every byte in receivedBytes(), so the caller can tell the reply ended where the server said it did. Cutting at a line boundary, not at an exact byte count, matters because the content is later parsed as MIME headers and body. Half a header line is worse than none. The test case with kept 13 pins this down: the reply carries "aaaa", "bbbb" and "cccc", only "aaaa\r\nbbbb" survives, and truncated is true. Alongside it, a reply that fits within 12 is kept entirely and is not marked.

One edge case needs a clear rule. Once an overlong line has been skipped, nothing after it is kept, even short lines that would still fit. Otherwise the stored payload would have a hole in the middle and read as if it were continuous. The closing-dot case matters too: an overlong last line followed directly by the terminator must still finish the reply, with an empty payload and truncated set. The status line is separate. An overlong "+OK ..." line keeps only its first MaxStatusLine bytes and does not count as payload truncation, because the body after it is intact.

The reply has to come out the same however it arrives. Long lines in particular must be skipped as they stream in, not buffered first and then measured. So the test feeds each reply whole, in pieces of 7 bytes and one byte at a time, and checks the same status, payload, flag and received count for each.

Some callers probably want lines one at a time without the framer accumulating anything, for example a long listing. For those I add setLineSink with a callback that receives each line already dot-unstuffed, together with a flag saying whether the line is whole. A line longer than MaxSinkLine is delivered cut, marked as not whole, and payload() stays empty. The test checks that "..2 dotted" arrives as ".2 dotted", that a 3000-byte line is cut, and that the line after it is still delivered whole.

Beyond the framer, the shell replaces setMaxReplyBytes with setKeptBytes and reports LastReplyTruncated. Its test now expects the cut TOP reply followed by a clean STAT. The receiver takes a KeptMessageBytes setting and stores cut messages marked through MessageLimits. The speech text side has to recognise that mark and say that the rest was not downloaded. Those are covered in their own tests. Here I pin the framer's own contract.